When an archive is opened memory-mapped with a required signature, a read of an entry is supposed to give either the signed payload or an error. If another process writes to the file while the read is in progress, the reader can apparently hand back bytes that differ from the ones it checked against the signed hash, so an entry that passed the check comes back changed. Reads from a mapped, signature-requiring reader should only ever return bytes that were actually hashed, or refuse. A test should cover this with a large compressed entry being overwritten concurrently.

A mapped reader works on shared file pages. If the file is written after the mapping is made, the change shows up in the mapping. My guess is that the read path hashes the stored frame in the mapping and then decompresses from the same mapping in a second pass. A write that lands between the two passes means the decompressor sees bytes that never went through the hash, and the caller gets a payload that is neither the signed one nor refused. A per-entry checksum over the output might catch some of this, but it is the wrong guarantee to rely on. The signed hash is what the caller asked for.

The fix I favour is to copy the stored bytes for an entry out of the mapping into a private buffer once. Then I hash that buffer and decompress from that buffer, so the bytes checked and the bytes used are the same by construction. Hashing twice, or checking after decompressing, still reads shared memory more than once and only narrows the window. Dropping the mapping for signature-requiring readers would throw away the reason to map at all. The copy costs memory equal to the entry's stored size, which is acceptable for an entry read in full. Uncompressed entries probably need the same treatment, and so does any other path that verifies a mapped entry. That still needs a look.

The test needs a frame large enough that a single read takes real time, so I build roughly 4 MiB of partly repetitive payload and assert that the entry is compressed. I open it with `open_mapped` and `requiring` the publisher key. A thread then keeps `pwrite`-ing one byte in the middle of the compressed frame, alternating it with XOR 0x5A. Over 150 reads, every result must equal the payload or be an error. Refusals are expected and are only reported alongside the result. Afterwards the test restores the original byte and closes the descriptor.